Today only each camera's clock offset carries over to the next event. The Cameras window forgets which reference camera the user chose and which cameras were split by folder, so the user has to make those choices again for every event. Both choices should be remembered and offered again, just as offsets are.

In OnCameras I build a CameraOffsetMemory on the settings store. I pass memory.Recall() into CCamerasDlg, and after Apply I call memory.Remember(cameraOffsets), logging a line if the settings refuse it. The memory class and the window are gaining the ability to recall and keep CameraChoices, meaning the chosen reference and the split cameras. So this handler has to feed memory.RecallChoices() into the window and store window.Choices() once the user applies. The window's new choices parameter comes after parent and has a default value, so I pass this explicitly before it. I do not want to reorder the other callers' arguments.

On saving, I chain RememberChoices after Remember with ||. If the offsets fail to save, the choices are not attempted, and either failure produces the existing log message. Choices are saved only on the accepted path, which matches how offsets are handled. The window test should check that a split and a chosen reference come back after the pictures are cleared and reloaded.